In the geography layer builder, the local struct that describes each layer's appearance (its layer, display name, colour and stroke width) is named `Kind`, which says nothing about what it holds. The name should say that it is a layer's look. The loop that lists the four layers should also read one entry per line. Behaviour must not change.

GeographyLayers builds a shared list of shapes. It then walks a braced list of four entries: land, coast, rivers and borders. Each entry pairs a Layer value with a display name, a colour and a width string. A layer with no shape that has more than one point is skipped. The helper struct is called `Kind`, which reads as though it were another layer enum and not a bundle of display settings. The entries are also wrapped unevenly, with the first two sharing a line.

I am renaming the struct to `LayerLook`, which says what it holds without pointing at any one field. I considered moving it to namespace scope or making it a constant table. It is used only in this loop, so a function-local struct keeps it contained. I will put each initializer on its own line so the four layers line up. The field order and values stay exactly as they are, so output is unchanged. Nothing outside this function should refer to the struct, though a quick search is worth doing. Existing tests of the produced layers should pass without change.